Block reads and writes for I/O streams decide how many words each address carries by checking whether the region's name is "l". Region names can differ between device types, so that check can size buffers and transfers wrongly. The word count per address should come from the memory space itself, for every device type.

Right now input_read picks two words per address when region.name equals "l" and one otherwise, and uses that to size the words vector as count times per plus 2. output_write makes the same name check to set two_words. That ties the layout to a naming convention rather than to what the memory layer actually returns for the code. The memory layer is getting a mem_words_per_address(dev, code) query, and several callers now use it: the stage memory apply, the assembly page, the stack window, and the code reader. I will use it here as well, keyed on r.code, so that streams agree with the block functions they call.

If the query returns 0 because the device or space is missing, I map it to 1. The transfer should then fail inside the block call anyway, so no zero-sized buffer is built. A test should stream into and out of a long space and a plain space and check that the word counts match what mem_read_block and mem_write_block expect.